The block-device test for the dump map reader only confirms that a device's reported size matches sysfs. It never reads a byte from the device, so a reader that gets the size right but returns wrong or missing data at the end of a device would still pass. When the system allows it, the test should build a device of known size and content and check both the size and the bytes read near its end. Where that cannot be done, it should fall back to the current size-only check. It should also stop printing to stdout.

Today `DumpMapDevice.BlockDeviceShowsItsDeviceSize` walks `/sys/class/block` and takes the first device this user can open. It compares `ReadMapWindow(device, 0, 0, nullptr).fileSize` with the sector count from sysfs times 512. Then it prints a "checked" line to `std::cout` and returns. If no device opens, it skips. The read is deliberately empty, because these are arbitrary devices of unknown content and possibly huge size. That covers the path where `st_size` is 0 for a block device and the real size has to come from the device. It leaves the actual reading of bytes from a device untested.

To check the bytes, I need a device whose content I control. A loop device over a file in a `QTemporaryDir` is the natural choice. I'll write a 1 MiB image with a position-dependent pattern, `i * 7 + i / 4096`, so misplaced offsets show up as wrong bytes and not as coincidentally equal ones. Then I'll attach it with `losetup --find --show --read-only` through `QProcess`. I'll wrap that in a small RAII class in an anonymous namespace: the constructor records the path printed by `losetup` only on a normal exit with code 0, and the destructor runs `losetup -d` so the device never outlives the test. Read-only is enough, since the reader only reads, and it keeps the image safe. I prefer this over mocking the stat call or adding a test seam to the reader, because it exercises the same path a real user hits with no production change. The `QProcess` include comes with it.

The edge cases are mostly about environments. `losetup` may be missing, unprivileged, or time out; I give it a 10-second wait. It may succeed while the node still can't be opened, for example in a container where `/dev` lags behind. So I try `::open` on the path first and only take the loop branch if that works. Otherwise I fall through to the existing sysfs scan, which stays as it is apart from dropping the stdout line. The skip message becomes "no block device can be made or opened here". I'll rename the test to `BlockDeviceShowsItsDeviceSizeAndBytes` to match what it now checks when it can.

For the loop branch, I'll ask `ReadMapWindow` for 64 bytes starting 16 bytes before the end, into a 16-byte buffer. That pins down the main things at once. There must be no problem, and I'll print the path and the problem text if there is one. `fileSize` must equal the image size, so it comes from the device and not `st_size`. `got` must be 16, so a read past the end is clipped to the device size rather than failing or overrunning the buffer. And the 16 bytes must equal `bytes.right(16)`, so the offset is honoured on a device.

I still need to confirm that the `store` helper and the `open`/`O_RDONLY` headers are already available in this file. I also need to check that `ReadMapWindow` really clamps `got` to the space remaining rather than to the requested length.